A character set file whose record stores a zero byte as its character loads today as if it were fine. Such a record is damaged and should be rejected like other malformed records, so the set file is skipped with a message naming it and saying that the character is a zero byte.

LoadHeader in the record loader already checks that m_character is exactly one byte long, and then checks for an impossible image size and for a missing sample count. It never checks which byte that one character is, so a zero byte gets through. A zero character probably confuses anything that treats the character as a C string or a key. The natural place for the check is right after the length check, since m_character[0] is only known to exist once the size is 1. It should report through Malformed, like its neighbours, so the existing skip-with-message path handles it without further changes.

For the test, I add a case to the damaged-file table in CharSetFiles. It starts from SecondaryRecordBytes, sets byte 7, where the single character sits, to zero, and expects the message text "the character is a zero byte". The length stays at one, so only the new check can fire.